The frame tests only exercise the single-input SMA and EMA exports. Several rules the plug-in frame promises are never checked: plug-ins that take several inputs, plug-ins whose output field is a fixed struct whatever the inputs, and plug-ins that take no keyword arguments at all. We need tests showing that keywords are parsed before any input is looked at, that inputs are then checked one at a time, that a plug-in without keywords ignores whatever keyword bytes it gets, and that every input column is released exactly once. Then regressions in the shared frame code will be caught.

Today the test file declares the C entry points of `sma` and `ema` and their field functions, and it drives them through the `call` helper with `HostColumn` inputs. Both plug-ins take one Float64 input plus keywords and produce a field named after their first input. So nothing reaches the multi-input path, the fixed-struct field rule, or the case of a plug-in with no keyword type. Those paths are shared by every family, and a regression there would go unnoticed until some family plug-in broke.

I don't want to bend a real family plug-in into this role, because its numeric behaviour would get mixed into what should be frame-only assertions. Instead I'll declare two small plug-ins inside the test itself with `TESSALINE_PLUGIN`, the same way the families declare theirs, which means pulling in `lib/plugin.hpp`. `test_hlc` takes `SmaKwargs` and three Float64 inputs. It produces a fixed struct "hlc" with fields "range" and "close" through `stream_apply_multi`, where range is high minus low. `test_codes` takes no keywords and one UInt32 input, and returns it as a column named "codes". I also declare `_polars_plugin_field_test_hlc` alongside the other extern declarations so the field export can be called directly.

The ordering test is a table of cases, and each case pins one step of the frame's order. A Float32 column with malformed keyword bytes must give the kwargs parse error, not a dtype error, which shows keywords come first. A good Float64 followed by a Float32 as the second input must name the `lows` column in the dtype message before anyone notices the third input is missing. Two good inputs out of three must give the panic message. With all three present, the result must be a "+s" struct named "hlc". Because high and low hold the same values there, the range child must be all zeros. In every case each built column must report `released_once`, including the failure paths, since that is where a leak or a double release would hide.

For `test_codes` I pass deliberately garbage keyword bytes and expect success, a "I"-format result named "codes", and rows 1, null, 3. The helper probably compares the null row as 0, and I need to check that in `same_rows`. Calling the same export with a null input pointer and zero inputs must still store the panic message rather than crash.

On the field side, the fixed struct must come out the same whether the field function gets zero inputs or one. Any schema already present in `out` must be released exactly once before the new one is written, which a small counting release function lets me observe. The result must have two children named "range" and "close", and the second child's format must be "g". In the existing fault test, an unreadable input schema passed to `field_test_hlc` must leave `out` byte-for-byte unchanged and record the panic.

Alongside this, the streaming driver's per-row loop becomes its own `run_segment`. `drive` runs it on a local, moved-in copy of the step when the step is movable, so the step's state is not reloaded after each output store. The three-input `test_hlc` case probably exercises the several-lane path there with a stateless step, so it serves as a check that the refactor still gives the right results. I'll also drop `kInt32Name`, which looks unused, though I'll confirm nothing references it before removing it.